On window systems without a compositor, a hidden window loses its picture. Many screens draw one frame and then sit waiting for a click or a timed delay without drawing again. When such a window is covered, minimised or resized and then shown again, it stays black until something draws a new frame. During a plain delay it stays black for the whole wait. The window should get its last picture back as soon as the window system asks for it, whatever the screen is doing. Headless tests should also be able to hide and show the window and check what the player would see.

Today an exposed, shown, restored or size-changed window event only clears `presented`. Nothing acts on that until the next `Flip`, which goes through its early-return path when the frame is unchanged and re-presents only when `presented` is false. A screen that waits without flipping never reaches that point. `Delay` makes it worse: in windowed mode it calls `SDL_Delay` and handles no events at all. In headless mode it only advances virtual time, so there is nothing to test against.

My fix is to separate "the window system wants the picture back" from "the window holds the current frame". I'll add a `showAgainDue` flag that the window events set. `showPictureAgainIfDue` answers it by re-presenting the target texture, and I'll call it from `Poll` and from a new event-pumping `waitUntil` that `Delay` uses. The other option the code suggests is to force a full `Flip` from those places, but `Flip` advances frame counts, swaps recorded texts and does pacing. Re-presenting must do none of that. So I'll pull the clear/letterbox/copy/present sequence out of `Flip` into `presentFrame`, with a flag for pacing. `Flip` calls it with `!s.vsync`, and the re-show passes false so an answer to a window event is never delayed.

Edge cases: if nothing has been presented yet, the next flip will present it, so the re-show only clears the due flag and does nothing more. If the renderer or target is missing, it must return quietly. Events that arrive during a delay are taken in as they come, and the screen reads what they change afterwards, as if they came after the delay. `Delay` must still work before init, so it falls back to `SDL_Delay` there. The headless `Flip` must now set `presented` and clear `windowPictureLost`. `Reset` must clear all the new state.

For tests, scripted `HideWindow`/`ShowWindow` inputs set `windowPictureLost` and `showAgainDue`. `WindowPixel` reports black while the picture is lost. `PictureShownAgainAt` records the times the picture was given back. A test should draw a frame, hide and show the window during a `Delay`, and check that the picture returns at the show time rather than when the delay ends. It should also check that a show before the first present records nothing.